Every GUI test suite for the desk program (storage, grants, sales, payment and others) sets up the same environment by hand. Each one makes a temporary folder, writes test settings, starts up, creates a test database, opens the pool and sets the logged-in user in Symbol. Some also attach a second connection to look at what was written. The copies have begun to drift. Some clear ModuleName and others don't, and some set a user name while others set only the ID. I want one shared way to set up, log in, inspect and tear down, so every suite starts from the same state.

In this storage suite, initTestCase builds a QTemporaryDir, calls WriteTestSettings and StartUp on it, creates a TTestDb, checks Ok() with Error() as the message, and opens Pool on Db->Location(). It then writes the new clerk straight into Symbol.User.ID and Symbol.User.UserName, and cleanupTestCase only closes Pool. The grants suite repeats this and also clears Symbol.ModuleName. The sales suite sets only Symbol.User.ID and keeps its own TFbConnection for reading back. The duplication is the real problem, because each suite's idea of "logged in" differs slightly.

I'll put all of this behind one fixture object, TDeskFixture, held by value in each test class. SetUp returns a bool and Error explains a failure, which keeps the QVERIFY2 shape. LogIn takes the id and name and is where the Symbol fields get reset in one consistent way. Location and FolderPath expose what tests still need, Look gives the read-back connection, Record and StopRecording own the TRecorder for grants, and TearDown replaces the scattered Pool->Close and Other.reset calls. I prefer a plain member with explicit SetUp and TearDown over unique_ptrs built in initTestCase. Qt Test already gives those slot hooks, and a value member gets rid of the pointer bookkeeping.

One spot in this file needs care. A test swaps Pool onto a fresh database and uses a local TBack guard to reopen the suite's database on exit. That guard held a TTestDb pointer. Now it can just copy the QString from Desk.Location(), which is simpler and doesn't depend on the fixture's lifetime. The rest of the suite still calls Pool and Insert directly, so SetUp has to leave Pool open on the fixture's database, as the old code did. Sales now logs in with a name it never set before, so it gains Symbol.User.UserName = "李库管". I should check nothing there relied on the name being empty.

For testing, the existing suites are the check. They should pass unchanged in their assertions, and that confirms the fixture reproduces the old environment. Grants is the sharpest case, since its per-case recorder and ModuleName reset must still hold across init and cleanup.